When planning a load, each section can only be pinned to one exact container, taken from the packing list. There is no way to give a softer wish: "put this section in this container if it fits", or "somewhere in this group of containers". Sections left unstowed also lose any container wish once they are no longer on a packing list, so a replan ignores it. The planner should also accept a preferred container or container group for each section. It should take these from the list or from what the section itself keeps, so that replanning unstowed sections respects the same wishes.

Right now the planning constructor builds each planned section from the Tramo, its sequence, its well and a pin. The pin is looked up by matching the section number against the `pins` list and resolving the name with `containerNamed`, which returns -1 when there is no match. Sections that come back through replan from containers get the same pin lookup. Nothing carries a preference, and nothing falls back to what the Tramo itself remembers. The document side now stores `askedContainer` and `preferred` on the Tramo so unstowed sections can keep those wishes.

I'll add a `preferences` argument next to `pins`, and factor the lookup into one helper. The helper returns the list's non-empty word for a section, or else the string the section keeps. Pins then resolve through `containerNamed` as before, falling back to `t.askedContainer`. Preferences resolve through a new `preferredContainers`. It returns nothing for an empty name, the single container when the name is an exact container name, and otherwise every container whose non-empty `group` matches with `sameText`. Trying the exact name first means a container whose name equals a group name wins, which is the least surprising choice. The document's validation for a typed wish calls the same function, so the editor and the packing list accept exactly the same names. That is why it lives beside `containerNamed` rather than inside the constructor.

Some edge cases need care. An empty entry in the list must not override what the section keeps, so the helper skips empty names. The helper returns a reference, and that reference is either into the caller's vector or into the Tramo, both of which outlive the call. Null container slots are skipped in the group scan. An unknown preference simply yields an empty vector here; reporting it is the packing list's job, through its new unknownPreference message.

The section record struct needs the new vector member. The header declaration of `preferredContainers` and the constructor signature need updating too. Every caller needs the extra argument, and the planner itself still needs a look to see how it weighs a preference against the pin. Tests should cover these cases:
- An exact container name that shadows a group.
- A group matched case-insensitively across several containers.
- An empty preference.
- The list's word overriding the Tramo's kept value.
- A blank list entry falling back to the kept value, for both pins and preferences.